On the Art-Net settings tab, a universe number that Art-Net cannot carry gives the operator no sign that anything is wrong. The number typed should be kept as entered, and the tab should plainly say that nothing will arrive on such a universe.

Right now the tab stores the universe when its text is committed, with Return or by leaving the field, and only when the text reads. In refresh, if the field does not have focus and its parsed value differs from engine.targetUniverse(), the field is rewritten from the engine. So a value that does not read is probably lost without any explanation. I could clamp or refuse such values, but either choice quietly overrides what the operator meant. I would rather keep any whole number as typed and explain why it receives nothing.

I'll add an orange, word-wrapped label, universeNote_, under the universe row and above the status line. Refresh will fill it from a rule that takes engine.targetUniverse(), so the note follows whatever is stored, however it was set. The label is hidden when the text is empty. That rule still has to be written. readUniverse probably also needs to accept any whole number, and the header comment needs updating. Tests should check that an in-range universe leaves the label hidden, that an out-of-range one is stored and shows the note, and that non-numeric text is still not stored. The object name "universeNote" lets tests find the label.